Reading a vCard property's group, name and raw value in the tests relies on public data members. Property is moving to keep one content line and expose these parts only through accessors, so those tests must read them that way and still check the same bytes. Separately, nothing checks 8-bit cards that are neither UTF-8 nor CP949. Outlook, for example, writes 2.1 cards in Windows-1252. Such a card should map to readable text, with umlauts and ß intact, instead of coming out garbled in the name, phone and address fields.

The parsing test reads `adr.group`, `adr.name` and `unknown->value` as public QByteArray members of VCard::Property. In the reworked header those members are gone. Property now stores one content line and hands out `Group()`, `Name()` and `Value()` as QByteArrayView slices of it, so the test has to call those instead. I compare through `toByteArray()` against the same QByteArray literals as before. QCOMPARE wants matching types and a printable form on failure, and comparing owned byte arrays keeps the expected values exactly as they were: "item1", "ADR", and the still-escaped "값;그대로\\,유지" with its backslash still in place. Types(), Text(), Param() and line are not touched by this part, so those checks stay as they are.

The mapping table has rows for UTF-8 and CP949 input but none for a legacy single-byte encoding. I am adding a 2.1 card shaped like Outlook's output. N carries LANGUAGE=de and the name Müller;Jürgen in Windows-1252 bytes. TEL uses the bare WORK and VOICE parameters. ADR has a ß in the street. The expected row has "Müller Jürgen", "+49 30 1", the postcode 10115 and "Berlin Hauptstraße 1", with the other columns empty. This pins down two things at once. First, bytes that are not valid UTF-8 and do not read as CP949 still decode sensibly: ü and ß must survive, with no replacement characters. Second, an extra LANGUAGE parameter and bare 2.1 parameters do not disturb the mapping. Whether the decoder already tries Windows-1252 after CP949 still needs a look. If this row fails, that fallback is what has to be fixed, not the expectation.

One trap is in the C++ literal. "Hauptstra\xdf" followed directly by "e 1" would make the compiler read \xdfe as a single hex escape. So I close the string after \xdf and let adjacent literals join. The \xfc bytes are followed by "ller" and "rgen", which are not hex digits, so they need no split. The rest of the file and the other tests that read Property members directly probably need the same switch to accessors.